The background port search quietly swallows every failure. When a serial port cannot be opened, closed or written during the scan, the exception is dropped and nothing reaches the log, so a user whose device never connects has no clue why. I want port failures to appear in the log with the error text where there is some. A port that simply refuses to open should be reported once, not on every round of the search, and reported again only after it has opened in between. Write failures should also reach the log.

Right now Timer1Timer closes any open port, picks the next name from port_names_, opens it and sends kProbe, all inside a try with a bare catch(...) that does nothing. The search runs on every tick, so a port that keeps failing is retried forever and leaves no trace. Adding a log line straight into that catch would spam the log once per round for a port that stays unavailable. So I'll pull the open-and-probe into a ProbePort helper that checks what port_.Open returns. On failure it records the name in a std::set of unopened ports and logs "端口无法打开: " plus the name only when the insert is new. On success it erases the name and sends the probe. Connect clears the set so a fresh connect attempt reports again. The try stays, but std::exception now gets its own catch that logs what(), and any other exception is logged as a plain "端口出错". Write failures inside the writer get a failure-log callback wired to host_.AppendLog in the constructor; how the writer uses it still needs a look.

While I'm in the header I'll clear out inspection accessors that nothing seems to need: receiver(), hold_tick, silence, try_position, scan/hold timer state, percent, status_visible and the two slot-0 getters. status_visible_ goes away altogether, since UpdateStatusBox can pass visible straight to host_.ShowStatus. I'll grep the tests and the status display for callers first.

Tests should pin down that one port failing to open across several rounds logs exactly once, that it logs again after a successful open followed by a new failure, that Connect resets this, and that a thrown exception logs its message while the search still moves on to the next position.